When a batch (such as an image conversion) picks output names one at a time, the unique-path helper only looks at the disk. Two items can then be given the same name before either file is written. The batch should be able to count names it has already promised as taken, and still get the usual " copy" / numbered naming.

Right now createUniqueFilePathFromPath asks uniquePathIsTaken at three places. It checks the original path first. When uniquePathParam is 0 it then tries the " copy" candidate. After that it loops over numbered candidates, using the translated " copy %d%@" form for style 0 and " %d%@" otherwise. All of these checks go to the file system. A caller that has already handed out names for files it has not written yet cannot make them count. Rewriting the naming logic in each caller would copy the translation and numbering rules, so I would rather let the occupancy test be passed in as a callable. I will add an overload that takes a std::function<bool(const std::string&)>. It goes in the header with a short comment, and the header also needs <functional>. The existing two-argument form then forwards to it with uniquePathIsTaken, so current callers get the same behaviour. All three checks inside have to use the callable, including the first early-return check; otherwise a claimed name could slip through unchanged.

The test should build a set from the same existing names, leave the folder empty on disk, and pass a lambda that looks up that set. For every style it should expect the same result that the on-disk case gives. The conversion code still needs to be updated to keep its own set of claims and pass it in.